The sound editor's patch name is drawn as raw text over a fixed bitmap plate, with a fixed repaint rectangle. A long name runs off the plate or gets partly left unrepainted. The name should fit its plate and repaint cleanly, like names shown elsewhere in the editors.

Right now SndEdit::SetName paints NameImg.bmp at (12,16) into BuFF, sets a 16-pixel bold black font, and draws SndPatchName at (17,30) with no width limit. It then invalidates QRect(17,10,120,30). Nothing keeps a long name inside the bitmap. The invalidate rect also does not match where the plate is drawn: it starts at y=10, above the plate, and its width is a guess, not the plate's size. So stale or overflowing pixels are likely.

Other name displays are moving to a shared way of drawing text whole, fitted to its room: FitLabel in the drum editor and FitText in the selector list. I'll route this through NameBoxClass::drawPlate at one plate origin, and invalidate exactly QRect(plate, NameBoxClass::PlateSize), so drawing and repaint share one geometry. Patching the offsets here again would only leave a second copy of the plate layout to drift. I still need to check that drawPlate keeps the painter's font and pen, or sets its own, and that PlateSize matches the bitmap. A test should pin down that a long name stays inside PlateSize and that a short name looks as before.